Two rows in the scanner bracket-following test data, the carriage return cases, put the input script and the expected result on one long line, while every other row breaks them onto two. The test files should follow one consistent layout, so these rows should match their neighbours.

In scannerFollowsBrackets_data almost every QTest::newRow puts the script text on the first line and the expected string and flag on an aligned continuation line. The "carriage return inside a line" and "carriage return in a comment" rows break that pattern and sit on one line each. Other test data files are getting the same treatment: rows in the environment-expansion test are split the same way, and the event-replay and settings tests are reflowed. This probably comes from applying a shared formatting style, not from any behaviour change.

I split the two rows so the second stream operator aligns under the first, as the neighbouring rows do. The literals, the expected "100" and "00", and the false flag stay byte-for-byte the same, including the embedded \r and \n escapes. So no test outcome should change. The only thing to check is that the data tags and values still compile and run identically.